Replacing a file has three gaps. When a precious file's new contents have already taken the old file's place but the folder could not be forced to disk, Commit() reports a plain failure, so ZRDPATCH says the map could not be written even though the old contents are gone. A writable file owned by someone else in a sticky folder such as /tmp cannot be replaced by renaming over it. And the temporary file is readable by other users before it gets the old file's owner and permissions. Callers need to be told truthfully what happened, and the replacement should work wherever the target file can be written.

Today Commit() returns 0 or -1, and -1 is documented as "the temporary file is gone". For a kPrecious target, the folder is probably synced through SyncFolderOf after the rename. If that sync fails, the new file is already in place, yet the caller hears the same -1 as for a failure that left the old file untouched. Treating this case as success would hide the risk that a power cut brings the old contents back. Treating it as failure is wrong too. So I give it its own code, kFolderNotSynced = -3, which stays apart from kNoMemory at -2. I document -1 as "old file untouched, or the in-place write failed". RunPatch then has to call Commit() on its own so it can choose between messages::kMapNotSynced and kCannotWriteMap.

Open() creates the temporary file with mode 0666 through OpenDirect. Until the owner and mode are copied, another user could read contents that the old file would never have shown them. I pass a mode to OpenDirect: 0600 when the target is a regular file, and 0666 still for a new one. When rename is refused on a file we can write (a sticky folder), I copy the finished temporary file over the target with CopyInPlace, and fsync it when the target is precious. A failure there can leave the target truncated, so the header table needs a row for this case, like the one for folders where no file may be made. Tests should pin the 0600 mode of the temporary file and the in-place path. The second probably needs a second user.